Several child-process tests repeat the same block of steps: wait for the child to be ready, send it SIGTERM, wait for it to finish, then check for a normal exit with code 128 + SIGTERM. The copies drift apart, for example some pass the output to the exit-status check and some don't. Put this in one place so each test states it in a single assertion with a full message on failure.

Right now ChildProgram gives tests only WaitReady, Process() and Output(), so each termination test does the steps itself. It calls WaitReady, ::kill with SIGTERM on processId(), waitForFinished, and two EXPECT_EQs on exitStatus and exitCode. One test waits 200 ms before the signal and allows only 5000 ms to finish, because the end waits for nothing. The others allow 20000 ms. I want one method that returns a ::testing::AssertionResult, so each caller can write ASSERT_TRUE(child.EndsOnTerminate(...)). Optional settle and wait arguments cover both cases. Every failure path carries Output(), which fixes the copies that left it out.

This needs the gtest header and <csignal> in this file. There is one difference in behaviour: a wrong exit status or exit code now fails the assertion and stops the test. Before, it was a non-fatal EXPECT that let the saved-file checks run anyway. That seems acceptable. I'll check that QTest is already included here for qWait. The existing termination tests are the check that this works.